The reading tests have grown past what they need to guard. The line-splitting test builds forty pseudo-random files on top of its fixed texts, some with lines up to and beyond the longest allowed line. That makes it heavy and its failures hard to read. The number-field test also fixes results for inputs, such as a leading-zero field and a large negative field, whose outcome is not part of the reader's agreed contract. I want a smaller, deterministic set that still covers each line rule and the bytes that sit one bit from CR or LF, without holding the code to incidental behaviour.

In `FileLines.ReadAsTheLineRulesSay` the texts list starts with three short fixed cases and one large text. That text spans several 64 KiB blocks and holds a line of exactly `MaxLineLength`, one of `MaxLineLength + 1`, and a mixed set of endings. A loop seeded with `std::mt19937(21)` then appends forty generated files. Each has up to thirty lines, whose lengths come from a table or from `pick() % 120`, and whose bytes come from a pool of letters mixed with bytes one bit away from CR or LF. Each line but possibly the last ends in a randomly chosen CR LF, LF or CR. The large fixed text already covers the block boundaries and the length limits. What the random files add beyond it is mainly the near-miss bytes, spread thinly across a lot of generated data.

So I plan to drop the generator and keep its real point as a single fixed string: `"x\x8D\x8A\x0C\x0E\x0B\x09\r\n\xC2\xBD\x2A\x2D\n\r\x0D\x8D"`. It puts every one of those near-miss bytes next to real CR LF, LF and CR endings. It also ends with two CRs in a row followed by a high byte and no final line end. I considered keeping the loop with fewer files, but a fixed text makes a failure point straight at the byte that caused it. The existing comparison of `read` against `cut` for each text stays as it is. Once the loop is gone I should check whether `<random>` is still needed in this file.

In `FieldReader.KeepsTheValueForANumberItCannotHold` I plan to remove the `"-40000"` and `"007"` rows. The remaining rows still cover non-numbers, the 16-bit edges, a value that fits only in 32 bits, `2147483647`, a value too big for either, and exponent notation.

This goes along with similar trimming in other suites: message titles are no longer checked, and tests for same-seed cards, failed rewrites, past lines of unknown horses and spinner rounding are removed. After this, the tests should still pin down that every line rule splits the same way on both paths, including next to the bytes a fast search could confuse with CR or LF.